When a row is posted with an auto-increment column left empty, the column gets the new row's id only through a separate update after the insert. Outside a write batch, every such post therefore costs the server two statements instead of one. Where the engine allows it, the insert should set the column itself in the same statement. The column must still equal the row id, and ids must keep the order in which different connections inserted. Tables whose inserts the server may alter, such as through a trigger, must still end up with the column set correctly.

Today Table::post builds the cursor's insert, runs it and reads the row back with its row id. Then, for every column in autoIncColumns the caller left empty, it binds the row id and writes the setToRowId update under a WriteBatch, so a server gets that update with the next statement. That is correct but costs an extra statement on every such post. For a pipelining backend like PgBackend, that statement is pure overhead, since the value is already known when the insert runs.

My plan is to let the backend offer an alternative insert text through a virtual on Backend, insertTakingRowId. It returns null by default, so other engines keep the update path unchanged. Table::post collects the quoted names of the empty auto-increment columns and asks the backend for the alternative. If it gets one, it runs that text instead and drops the follow-up update. Otherwise it falls back to the existing loop. Rewriting the cursor's SQL generator for every engine would be the other route, but only the backend knows whether its sequence can supply the id inside the statement. So the decision belongs there.

In PgBackend the id has to come from the row id column's sequence while the insert runs, the same way the column default takes it. That keeps ids ordered by the time of insert across all users, rather than by when each client later sent its update. Building the text means reading the cursor's insert back apart. So I'm pulling the parsing out of makeInsertPlan into a parseCursorInsert that records the table, the given and returned columns, and where RETURNING begins. Results are cached per insert text plus column list. An empty cached string means "cannot", so the check isn't repeated.

There are several edge cases. Inside a batch the insert and update both go without waiting anyway, so the backend declines there. Tables that aren't plain, or whose ids don't come from a sequence this connection may use, also decline. A table with a trigger that changes what an insert stores has to keep the update path, because the stored row may differ from what the statement bound. The existing test TablesThatChangeWhatIsBoundWaitForTheirRow already creates exactly such a trigger, upper-casing NAME. I'm moving that DDL into a fixture helper, upperCaseNamesOnInsert, so the new test can reuse it.

The test should pin down three things. First, after each connection's first insert, which prepares statements and learns how the table takes inserts, a post outside a batch costs exactly one statement, measured with traffic().statements around post(). Second, interleaving two connections' inserts yields SEQ equal to KALVO_ROWID on every row. Third, ordering by SEQ gives the codes in the order they were inserted. After the trigger is added, a later post should cost two statements and the column should still match the row id.

I won't assert on the first post after the trigger is created. It probably still rereads how the table takes inserts, so its count is less certain. The second one, U, is the one to check at two statements. I also still need to check that the cache key and the table-generation bump together make the backend notice the trigger. Otherwise it would keep handing out the single-statement text for a table that now needs the update.